When the data folder cannot hold a store file, values are kept in memory, but nothing ensures this is decided once for the whole process. A retry could log the failure again for each store, or open a file once the folder becomes usable and split values between memory and disk. It should be reported once, and values should stay where they were written for the rest of the process.

An existing test already shows that a folder where no file can be made keeps a store's values in memory. What it does not cover is what happens next: a second store in the same folder, and a folder that becomes usable after the failure. The code probably tries again to open the file on later access. If that succeeds, a fresh empty file would hide the values already written in memory, and each retry could log another error. I want the failure remembered for the process's life rather than retried. The hit queues get the same treatment, with an in-memory database per name that is reported once.

The test points the data directory at a regular file named "later" and writes through stores "a" and "b". It then removes the file and creates a real directory in its place. Both values must still read back, and the directory must stay empty. The Error log must hold exactly two lines, in order: the SQLite "unable to open database file" line for the store file, then the single "values are kept in memory only" line. No second round should come from store "b" or from the folder's later arrival.